Hex and binary literals, both hex strings and 0x/0b numbers, are checked for secret words with the same rule used for ordinary text, even though their decoded contents are arbitrary bytes. Those decoded bytes need their own secret-word rule so that flagging and masking of literals is accurate. Credential-URL detection should stay as it is.

Right now `Reading::hexString()` decodes the literal's digits with `decodeHex` or `decodeBits`. If `HoldsSecretWord` or `HoldsCredentialUrl` accepts the bytes, it masks the range and calls `secretRead()`. `Reading::number()` decodes `0x` and `0b` tokens the same way. For any other base it passes an empty string, and in every case it only calls `secretRead()`, with no masking. The word check is probably tuned for readable text. Applied to decoded binary it can misjudge, most likely by matching words that turn up by chance in byte noise.

I want a separate literal-specific predicate, used in both places. Changing `HoldsSecretWord` itself would affect its other callers, which still need a look. A mode flag would spread this concern into every call site. Both call sites have to switch together so the two literal paths stay consistent. `HoldsCredentialUrl` stays as it is. Tests should pin down four cases. A hex string or `0x`/`0b` number that decodes to a real secret word is still flagged, and the hex string is masked. Bytes that only contain such a word by accident are not flagged. An empty decode never matches. A credential URL in a literal is still caught.